Bitmap font text is the one thing on the table that does not go through the display. It is blitted straight into the back buffer with a clip rectangle that is passed along separately. Cards, pictures and fills are all drawn through the display, which owns the clip and draws at the window's scale. Font text skips that path, so it cannot follow the same scaling, and a font cannot be loaded as larger-scale table art the way other pictures are. Font drawing should take the display like everything else, and the font tests should keep checking the same pixels.

Right now `BitmapFont::DrawText` takes a `ClipRect` and a destination `Surface`. It calls `DrawClipped` on them itself, and the glyph sheet is held as a plain `Surface`. Callers such as `DrawTable` and `DrawScorePage` hand in `d.clip` and `d.backBuffer` by hand. The tests do the same: each builds a bare `Surface` and a matching `ClipRect` and draws into it. Every other drawing call already goes through `Display::Draw` or `Display::Fill`. The new hint frame is a good example, since its comment says the display clips and draws at the window's scale. Text is the exception, so the font is tied to raw table-pixel surfaces and cannot use a scaled picture.

So I am changing `DrawText` to take a `Display&` and call `display.Draw(picture_, source, xi, yi, keyed)` for each glyph. The glyph sheet becomes a `tenfold::Picture`. `Load` goes through `LoadTablePicture` with an optional `largerScale`. `Use(Surface)` stays and wraps the surface into a `Picture`, so fonts built in memory still work. The old `Picture()` accessor would now clash with the type name, so it becomes `Glyphs()`. I could keep the clip-and-surface overload next to the new one, but then both paths would stay alive and callers could keep skipping the display. Having one way in is the point. The rounding with `std::nearbyint`, the 17-pixel advance and the skip for characters without a cell stay as they are.

The tests now need a `Display`. I'll add a small helper, `Drawn`, in the test file. It sets up a display whose back buffer is `w` x `h` and whose clip covers the same area, calls `DrawText`, then `Render()`, and moves the back buffer out. I call `Render` because drawing through the display may be deferred until render. I would rather not assume the glyphs land in the back buffer straight away. Each test keeps its old sizes and positions, so the expected pixels do not change.

Some edge cases still need to hold through the new path. Half-pixel positions must round to even: drawing at (2.5, 3.5) has to put the magenta corner at (2, 4) with nothing at (1, 4) or (2, 3). With `keyed` on, the magenta corner must stay transparent. Codes below 32 and codes past the last cell, such as 0xE9, must draw nothing but still take up their place. Text running past the right clip must keep the columns inside it, up to pixel 39 in a 40-wide clip. The right-clip test matters most, because clipping has moved from `DrawClipped` to the display.

Outside this file, `DrawTable` and `DrawScorePage` switch to passing `d`. Any other callers of `DrawText` or of `Picture()` will need a look, along with anything that relied on `SetColorKeyMode` being a free function applied to a surface.